The Python binding sources are not laid out the way the project's formatter now wants them. Running the formatter would rewrite several files, including the error message thrown by PythonMap::Save. The sources should match the formatter's output so that format checks pass and real changes are not buried in layout noise.

Today PythonMap::Save ends by throwing an ArgumentError. The argument is a conditional that picks a heightmap-specific message or a general one naming .ld, .dat, .png, .r16 and .tif. The current layout hangs both branches off the opening parenthesis and breaks each string concatenation across two lines. The formatter probably uses a different column limit or wrapping style now, and it would instead put the condition on its own indented line, with each branch on one line. The other binding files have the same kind of drift: the _ArrayView buffer definition, the OSError construction, the AsArray initializer lists in Heights and Regions, and the save and check registrations.

I am only reflowing whitespace and line breaks. Every message string, including the quoted path, must stay exactly the same, and no control flow changes. I will not hand-tune the layout; I will take whatever the formatter emits so that it stays stable. The check that matters is that running the formatter over these files afterward leaves them unchanged, and that the existing tests of Save's error text still pass.